Today File > Save writes the edited settings straight into User.ini and UT2004.ini, and there is no way to see first what it is about to change. I want a File menu entry, with a keyboard shortcut, that shows the pending differences between the files on disk and what a save would write. It should write nothing itself, but it should let me save from the same place once I have looked. If Brevane cannot work out the differences, for example because nothing is loaded or a file on disk cannot be read, it should say why in a message box instead of showing an empty or misleading view.

The main window builds its menus from a table of items. Each item has a menu title, a caption, an object name, a shortcut and a pointer to a member function of INI. A separator is recognised by its caption being "-". When the window is built, the model's requestClose hook is pointed at close(), and the destructor sets that hook back to nullptr. The model can already compute pendingChanges(), which has an ok flag and an error string. The model side needs two things: a mnuFileReview_Click command and a showReview callback for the view to fill in. On failure the command shows a warning message ("Brevane cannot tell what a save would change:" followed by the error). On success it hands the PendingChanges to showReview, if that is set.

On the window side I attach showReview in the constructor, next to requestClose. It creates a ReviewChangesDialog over the model and the pending changes, parented to the window, and calls open() so the dialog is window-modal and not blocking. In the destructor I clear showReview alongside requestClose so the model never calls into a dead window. The dialog is parented to the window, so the window owns it and it goes away with the window. It needs the object name frmReviewChanges, a diff view, and a cmdReviewSave button. Whether it deletes itself on close is something to check in the dialog code.

The menu entry is "&Review Changes…" named mnuFileReview with Ctrl+D. It sits after Save and before the second separator, so the review and the save it leads to stay together. While editing the table I also want to drop the pointer-to-member type for the handler. I'll use a plain function pointer taking INI&, filled from captureless lambdas that call one command each. These lambdas convert to plain function pointers, the table stays a constant array, and the slot becomes handler(m_model) instead of the member-pointer call syntax.

Since a separator is now the only item with a null handler, the separator test can be !item.handler instead of comparing the caption with "-". That ties the check to the one thing that actually matters when connecting the action, which is whether there is a handler to call. A separator with a "-" caption and a handler would now become an action, but no such item exists.

Edge cases: when nothing is loaded or a file is unreadable, the model shows its message and the window is never asked to build a dialog. If the window has been destroyed, the cleared callback means the command still works but shows nothing.

The menu test needs the new entry with its caption and Ctrl+D. A window-level test should load matching User.ini and UT2004.ini into a temp folder and type a new name. Triggering mnuFileReview should then find a visible frmReviewChanges whose diff reads "-Name=Player" then "+Name=Sniper" on their own lines, with no carriage returns in the text. The file on disk must be unchanged after reviewing, and clicking cmdReviewSave must write "Name=Sniper" with CRLF. A model-level test should check that an unreadable file leads to the message and never calls showReview. The screenshot routine can trigger the action and capture the dialog too.